The trailing comments on the LinkSettings fields don't line up, and some other code doesn't follow the project's formatting rules. The code should match the formatter's output so diffs stay clean and reviews show only real changes. Behaviour must not change.

In LinkSettings, the comments after readings, timeOutSeconds and logSwitch sit two spaces after their semicolons. The comment on replyTimeoutMs, the longest declaration in that run, starts further right. The formatter aligns trailing comments across consecutive lines, so it would pad the three shorter ones to start in the same column as replyTimeoutMs. Elsewhere, long braced initializer lists of member pointers and a long push_back line break the column limit or wrap differently from what the formatter wants. So this is a formatting pass, not a logic fix.

I'll apply the formatter's layout instead of hand-tweaking single spots, so the next automated run leaves these lines alone. Only whitespace changes. Every default value, including readings = 2, timeOutSeconds = 1 and logSwitch = 1, stays the same, and so do the comment texts. No test needs to change. A build plus the existing suites should pass unchanged, which confirms nothing but whitespace moved.